The dotenv support only offers loading: reading a file always writes its entries into the process environment. Callers who want to inspect what a .env text contains, such as tools that print or validate it, have no way to get the entries without side effects. Reading should yield the entries in file order, with the same substitution, quoting and early-stop rules as loading, and should set nothing.

Today the loader parses each line and applies it to the environment as it goes. The existing tests pin down that behaviour, for example that a malformed middle line stops the load but keeps earlier lines. I want a pure parse that returns an ordered list of key/value entries and leaves the environment untouched. The loader should probably be rebuilt on top of it, so both paths share one set of rules instead of drifting apart. The one subtlety is substitution. While loading, a later line can read an earlier one through the environment. A pure parse has to resolve references against entries already read while still letting a real environment variable win, because that is what loading does now. I need to check that precedence in the substitution code.

The test should set a base variable in the environment and then override it in the text. It needs a line that references both an earlier entry and that variable, a quoted value spanning a newline, and a value with an embedded NUL, which must end reading just as it ends loading. The expected result is the four entries in order, with the NUL line and everything after it dropped. Afterwards the environment must still lack the first key and keep the base variable's original value.